Each timer options page lacks a visible title, so translated language files have no caption to apply to it there. The keyboard also gives no way to open a cell's in-place editor, which today needs a double click. Each page should show its title, with translatable text in the language font, and pressing F2 should open the editor for the current cell.

TimerPage's layout today stacks the list, the button row and the edit area with no heading. Language captions are applied by control name, so a title needs to be a named child: a QLabel with the page's own prefix plus "lblTitle", taking timerTabCaption(kind) as its default text. I keep a title_ member so that showEvent can apply the language font, as the other captions get it, and to make room for it the header forward-declares QLabel. While I'm in the header, I move cellEditor()'s body into the source file and give it a comment; the QPointer member is unchanged.

For F2, the list has no filter of its own. The viewport already has one, but only for non-Countdown pages, so I install a filter on list_ itself for every kind. It reuses list_DblClick on the current index, does nothing when there is none, and consumes the key either way. Tests should check that the title caption lands on the label and that F2 on a Countdown row opens the expected sub-editor.